With draw-on-demand enabled, kept draws can come out wrong. Some draws are kept and shown again later, and they still read glyphs from the text atlas. If an atlas page is wiped to make room, or the atlas is torn down, those draws sample blank or missing glyphs. Text from an earlier frame must keep showing correctly until it is actually redrawn.

Today clear_page zeroes a whole atlas page with SDL_UpdateTexture and resets its shelves. atlas_end destroys every page texture when the renderer still matches atlas_renderer. Neither one knows that recorded draws may still point at those textures. The other texture owners face the same problem: sheet destructors and video frame uploads. They are getting the same treatment through before_texture_change, and I will call it here right before the page is overwritten and right before each page texture is destroyed. What exactly that hook does with kept draws that use the texture still needs a look; I expect it flushes them first.

I deliberately leave atlas_place without a call. It writes only into the free rectangle it just reserved, so no kept draw can be reading those texels, and flushing there would throw away the benefit of keeping draws on every new glyph. I will note that in a comment. The hook in atlas_end sits inside the existing renderer check. When the renderer is already gone, nothing is destroyed or flushed, which matches teardown calling pacing_reset. A test should record text in draw-on-demand mode, fill the atlas until a page clears, and check that the kept frame still shows the old glyphs. It should also confirm that placing a new glyph alone does not trigger a flush.